When a recording ends and the test it belongs to has been changed by another program in the meantime, the recording gets saved as a separate test without a word. The user should be told this happened, so they know nothing in the file was replaced.

Right now saveToFile marks the test's recording as pending, calls savePendingRecordings, and returns true on StoreResult::Ok. Otherwise it hands the result to PendingRecordingPrompt::resolve and returns what that gives back. Probably, when the store detects that the file's copy of the test was changed externally, it saves the recording under a new test and reassigns test->id instead of overwriting. That path is silent, so the user may think the original test was updated. The cheapest reliable signal I have here is the id itself: I remember it before saving and compare afterwards. That avoids adding a new StoreResult value and changing every caller.

I check after both the direct save and the prompt path, because the id may change inside either. The return value stays the same as before, and the message goes through tell() using the test's name. I still need to confirm in the store code that the id really changes only in the split-off case. A test should cover an external modification and check that the notice appears, that the original test is untouched, and that saveToFile still returns true.